Parsing JSON answers from the REST layer is too slow on large responses, such as long lists of rows that share one shape. The parse copies every string and number several times, scans the whole text more than once before reading it, and moves every member of every object and array twice. I want ParseJSON to be markedly faster while giving exactly the same results: numbers kept as text, invalid UTF-8 and lone surrogate escapes turned into U+FFFD, and a raw zero byte rejected. ParseJSON should also take a std::string or a C string directly, and a null pointer should give no value.

Today ParseJSON runs MayHoldSurrogateEscape over the whole text. If it finds a \uD8..\uDF escape, it rewrites the text with ReplaceLoneSurrogates and parses the copy. ParseText then runs memchr over the whole text for a zero byte before it reads anything through a MemoryStream. So a clean text is scanned twice before parsing starts. Without the in-situ flag, RapidJSON copies every string and raw number onto its own stack. MakeText then builds a std::string from that copy, and the string moves into TJSONString, which is another copy for short strings. In TBuilder, members wait on the shared FPairs and FElements stacks and are moved a second time into an exactly sized vector when their container closes.

I want to parse in place on a private copy of the text, so the reader hands over pointers into that buffer. RapidJSON's SIMD scan loads aligned 16-byte blocks, so the buffer gets 16 zero bytes after the text, and I define RAPIDJSON_SSE42 or RAPIDJSON_SSE2 when the compiler supports them. The zero-byte check can then happen after the parse instead of in a separate scan: the reader stops at a zero byte, so if stream.Tell() is not AText.size(), the text held a raw zero and I reject it. The surrogate pre-scan goes too. I parse first, and only when the error code is kParseErrorStringUnicodeSurrogateInvalid do I run ReplaceLoneSurrogates and parse again.

That fallback only fires when the reader refuses an escape. It refuses a lone high surrogate, but a lone low surrogate \uDC00 passes and comes out as the three bytes ED B0..BF xx. The old pre-scan rewrote that escape too. Now I need string repair to map that encoded surrogate to exactly one U+FFFD. A plain DecodeUtf8 walk would probably give a different count. RepairText therefore checks for ED followed by a byte in A0..BF and a continuation byte before it falls back to DecodeUtf8. Clean strings skip repair. IsAscii reads eight bytes at a time and tests the high bits with one mask. Only non-ASCII text goes on to IsValidUtf8.

For the builder, one option is keeping the shared stacks and reserving the final vector better, but that still writes every member twice. Instead, each frame owns its Pairs or Elements vector, and that vector moves whole into the value. To avoid growth and slack, I guess the capacity from the last container closed at the same depth and kind. Objects use even slots and arrays odd ones. Rows usually share a shape, so the guess is usually exact. I cap a remembered count at 4096 so one huge container does not make every later sibling reserve that much. When the slack exceeds size/4 + 2, I shrink to fit so a bad guess does not waste memory. The depth limit check in Open stays.

Texts should be built in place. That needs TJSONNumber and TJSONString constructors from (const char*, length) and a TJSONPair constructor from (const char*, length, value). I still need to check that these exist or add them. The new std::string and const char* overloads of ParseJSON have to be declared in the header, and the const char* one returns nullptr for a null pointer. make_unique_for_overwrite needs C++20, which I still have to confirm the build uses.

Tests should pin these down: "{}\0junk" is rejected, and a lone high surrogate and a lone low surrogate escape each yield one U+FFFD. Invalid UTF-8 in keys and values gets repaired, and valid multibyte text is kept unchanged. Numbers keep their exact text. Empty input gives nullptr, and nesting beyond kMaxJSONDepth fails. Other cases to cover are arrays of same-shaped objects, followed by a differently shaped one, and strings and whitespace runs that end right at the end of the buffer.